The DFA builder has two analyses over the NFA state graph. One decides whether a possessive fast loop gives nothing back; the other decides whether a general loop's body can match empty. Each carries its own copy of the same worklist traversal: the work stack, the seen flags and the out-of-range check. Only the per-state decision differs. The duplication makes both harder to read and invites the copies to drift apart. I want one shared traversal that both analyses, and later ones, can use, with every result of both analyses left exactly as it is today.

Today `GivesNothingBack` and `BodyCanBeEmpty` each repeat the same loop. They seed a work vector with `loop->TransitTo`, allocate a `seen` byte per state, pop a number, and bail out if it lies outside `0..states.Count()`. They skip numbers already seen, then iterate the `Next` chain of `states[n]`. They differ in three places: what they do per state, and what they return on an out-of-range number and on completion. `GivesNothingBack` returns false when a number is out of range and true when the walk finishes. `BodyCanBeEmpty` returns true when a number is out of range, true on reaching the `nkLoopEnd` with the loop's own `LoopIndex`, and false when the walk finishes.

I'll pull the traversal into one member that takes a starting number and a per-state callback. The callback gets the state and the work vector. It pushes whatever numbers the walk should continue with, and it returns false to stop early. The walk returns false on an early stop or an out-of-range number, and true when it runs out of work. That fits `GivesNothingBack` directly: its old early `return false` becomes the callback returning false. The group-begin/group-end passthrough and the `nkEnd` skip become `return true`. The overlap test inverts cleanly by De Morgan, and the short-circuit on `mn >= 1` still keeps a null `Code` from being dereferenced. `BodyCanBeEmpty` is the mirror image: it returns the negation of the walk. Reaching its own loop end makes the callback return false, so the walk gives false and the analysis gives true. An out-of-range number also makes the analysis true, and a finished walk makes it false. All three outcomes match the present code.

The code suggests another option: a template taking any callable, which would avoid the indirection of `std::function`. It would have to live in the header, and it seems heavier than this is worth. These analyses probably run once per loop state while the DFA is built, not per input character, so a `std::function` parameter declared as an ordinary const member is the simpler choice. That means `<functional>` gets included in both the header and the source. The header declaration should document the contract: what the callback pushes, and what a false return and an out-of-range number mean.

Some details need care. The `BodyCanBeEmpty` lambda captures by reference because it uses `states`, `loop`, and the members `IsConsuming` and `FastLimits`. `FastLimits` takes a pointer, so it receives the address of the state reference. The `GivesNothingBack` lambda only needs `loop`, so it captures that alone. The switch in `BodyCanBeEmpty` has to return on every path, and `default` must keep pushing `TransitTo`. The `nkLoop` case keeps its bounds check on `ExtendTo` before indexing `states`. The `nkLoopExit` case still pushes `ExtendTo` unchecked, because the walk's own range check handles a bad value the same way the old loop did.

Cycles in the graph stay harmless because the `seen` check happens inside the walk, before any callback runs. That means each state's `Next` chain is visited at most once, as before.

Tests should pin the unchanged results rather than the new structure. For possessive conversion, they need a fast loop followed by a disjoint leaf and by the program end (converted), and by an overlapping leaf or a zero-width follower (not converted). For empty bodies, they need a loop whose body reaches its own end through optional pieces or a nested loop exit (empty), against one with a mandatory consuming leaf (not empty). A pattern where the follow path reaches a group end should also be covered, so the passthrough is exercised. Existing regex matching tests should pass unchanged.